The test suites each carry their own copy of the same helpers. One reads a whole file into a string, one gives a scratch directory, and one waits until the stop thread has taken back its stop request. The copies have different names and sit in different namespaces, and the UI test's wait is a hand-written loop. I want one shared version of each, used by every test and benchmark, so the helpers stop drifting apart and the same behaviour is tested everywhere.

In this UI commands test, ExportedTexts opens each exported "Lösung" file with an ifstream and streams rdbuf into a stringstream. That is the same whole-file read that the store tests call ReadBytes, the CLI tests call ReadWholeFile and the program-exit test calls ReadFile. After the escape test, a loop also polls StopRequested every millisecond, up to 2000 tries, waiting for the stop thread to withdraw its request. The CLI trial watch and the benchmark set-up each have their own version of that wait. I am moving the file read into the shared test support ReadWholeFile and the wait into a single AwaitStopTakenBack next to StartStopSolverThread.

AwaitStopTakenBack takes a time limit measured on steady_clock, not a count of iterations. A 1 ms sleep often lasts longer than 1 ms, so counting tries does not give a fixed time. Here I pass two seconds. The function returns false on timeout, but I keep the EXPECT_EQ on StopRequested afterwards. That keeps the failure message telling, and it still catches the case where the wait gives up. The benchmark calls it with no argument, so its signature probably has a default limit; I still need to check what that default is. With both replaced, this file no longer needs fstream, sstream or thread.